Memos, pictures and watermarks have no test showing that they reach the page correctly. A regression could go unnoticed in any of these: a memo that does not wrap inside its width, a memo with VAR that prints instead of only filling its variable, a picture drawn at the wrong size or place, a missing picture that stops the report, or a watermark that only appears on the first page. I want one parser test that fails if any of these breaks. Report authors depend on all of them, and the report reading is being reworked at the same time.

The parser tests already check that drawing objects reach the page, but nothing covers MEMO, IMG or WATERMARK. Report reading is changing from holding the whole file to reading it line by line, with the prescan now fed only the first lines and a count. Multi-line constructs such as a memo body and its closing tag are the likeliest to break under that change. The watermark also has to be redrawn from the page handlers after a NEWPAGE, and those handlers now run with a guard. So I want one report that uses all three features across two pages.

I write a 96 by 96 black PPM into the temp dir, which is one inch at its natural size. I draw it with WIDTH=50%, so it should come out half as wide but at its natural height. I also add an IMG pointing at a file that does not exist, to show that a missing picture is skipped and does not end the report.

Words can be checked with the existing helpers. DRAFT should appear once on each of the two pages. The memo at TOP=5 with WIDTH=1 should start near five inches and put zeta on a lower line. No non-watermark word at or below that height should reach past the memo's inch. I allow about half an inch for the object margin, which I infer from where objects land. The VAR memo must print nothing, and Variables().Get("KEPT") must return only "kept text", because the EOL cuts it off.

Pictures produce no words, so I rasterize page one at 72 dpi with render_gray and sample pixels. Points at x 1.75 inches and y 2.5 and 2.9 inches should be dark. A point at x 2.2 inches, past the halved width, should be light, and so should a point at y 3.2 inches, below the natural height. Thresholds of 40 and 200 leave room for the watermark's transparency tint and for antialiasing at the edges.